Merging duplicate objects before a rewrite is slower than it should be on documents with many or large streams. Today every stream's data is read and hashed just to build its comparison key, even when no other stream has the same dictionary and could be its duplicate. Most streams, and nearly every large image, are unique, so that read is wasted. Stream data should be read only when another stream matches it on everything else. Folding must still be exact: streams with the same dictionary and length merge only when their bytes are equal, in whatever order they appear.

Right now `round` keeps one map, `first`, keyed by `describe(object)`. For a stream, that key holds the dictionary written out plus the hash and size from `dataHash`. So every candidate stream's raw data is fetched and hashed in the first round, whether or not anything else shares its dictionary. `m_hashes` caches the result per object, but a stream that is the only one of its kind still gets read once for nothing. I want `describe` to be cheap: the dictionary plus the `/Length` it declares, or "?" when that entry is not an integer. Hashing would then wait until a second stream has the same shape.

The obvious shortcut is to keep one map keyed by shape and compare the newcomer's data against the first stream of that shape with `sameData`. That breaks when equal streams are mixed in with different ones of the same shape. If X0 and X1 share a shape but differ, and X2 equals X1, X2 would only ever be checked against X0 and would never fold. So I keep two maps. `byShape` holds shapes, and a stream whose shape is new is skipped without reading it. On the first collision I insert the earlier stream into `byData` under `withData(shape, ...)`, then look up the newcomer's data key. If that key is new, the stream starts its own group. Otherwise I still confirm with `sameData`, so a hash collision never merges different bytes. Non-streams fold on their shape as before. Hashing probably moves into the new StreamData header, so the `Buffer` and `string_view` includes can go; that still needs checking.

The test should pin down exactly the interleaving case. It builds five form XObjects with the same dictionary and bytes of equal length, A B B A C, all referenced from one page. Then it checks that `mergeDuplicates` reports 2, that X2 resolves to X1 and X3 to X0, and that X0, X1 and X4 stay distinct.